When a project lacks the "startLevel" property, the game starts anyway. It loads no level and logs only a warning, so the player is left with a black window for good. The game should refuse to start and report the failure. Tests still need to be able to run an empty project.

Right now ProjectRuntime::Start throws when the property is present but wrong: not a level id, no matching entry, a refused file name, or a build failure. When the property is missing, it only logs a warning and loads nothing. The comment says why: tests may want an empty project. But a real game behaves the same way and just shows black. I can't simply turn the warning into a throw, because the existing test that expects an empty start with one warning would break. So I'm adding a parameter, startLevelRequired, defaulting to false. With it set, Start throws the same "names no start level" message. Without it, nothing changes. The header comment has to describe both cases.

InitialiseFramework has no way to pass the choice along yet. I'll keep it in a function-local static that RequireStartLevel sets. The game probably needs to call that before the framework initialises, and I still need to check where. The existing catch should turn the throw into the framework failure. A new test sets the flag, starts the rig, and resets the flag. It should confirm there is no running project, the failure text is "The project was not started: " plus the message, and exactly one error is logged.